The reference-image browser's state is spread over many loose globals: the window and its scrollers, image view, info label, control-bar buttons, the tree, the selected thumbnail, the current study/series/image indices, zoom, last tree target and cine flag. Every test that tears a session down has to list and reset each one by hand, and they quickly drift apart (some reset zoomFitsView and positionLabel, some do not). I want that browser state gathered under one named owner, so code and tests reach it through a single `browser` object. Behaviour must not change, and the scripted trace test must keep producing the same recorded trace.

Right now the trace test reaches straight into file-level globals. It uses browserWindow, nextImageButton, prevImageButton, nextSeriesButton, prevSeriesButton, playButton, cinePlaying and selectedThumbnail. After writing the trace it destroys the window and nulls the same set of names one by one, along with treeScroller, imageScroller, imageView, infoLabel and browserTree. It also resets currentStudy, currentSeries and currentImage to -1, zoomFactor to 1.0 and lastTreeTarget to 0. Other suites do the same cleanup in their own words. The BrowserSession TearDown also resets zoomFitsView and positionLabel. This test and WholeSession do not.

The cause is that the browser's state is not one thing in the code, only a scatter of names sharing a prefix of intent. The fix is to group it into a single object named browser. Every test that touches these names then has to spell them as members, this trace test included. I am keeping the same fields and the same reset values, so only where they live changes. The obvious alternative is a reset helper over the existing globals. It would shorten the teardown, but it still leaves no single owner, so I prefer the grouping. A reset method on the object could come later. For now I keep each test's explicit resets so their behaviour stays exactly as it is.

Some state stays outside the object: mainWindow, loadProgressBar, viewerSpinner, referenceBrowserBusy and the ThumbnailIndex, DicomFileIndex and StudyMetadataIndex maps. They belong to the main window or to shared indexing, not to the browser. So the chained assignment `browser.cinePlaying = referenceBrowserBusy = false` mixes a member with a global, and that is deliberate. The control-bar lookup walks two parents up from the play button and counts slots from the end to reach zoom in, zoom in and zoom out. It only changes in how it reaches playButton. The cine wait still counts changes to the selected thumbnail until it has seen at least four.

Every other file that names these globals has to switch over too. The browser implementation is probably the biggest of them, along with WholeSession, BrowserSession and BrowserWindowTest. Some lines now run past the column limit, so formatting rewraps the button lists and the chained assignments.

For testing, the scripted session is the real check. It clicks through the image and series steps, zooms, plays cine for at least four frames, stops, closes, reopens and closes again. It should produce the same recorded trace as before. The other suites should pass unchanged, since nothing they assert has changed meaning.